Polygons (and unions) in the section view cannot be moved, rotated or copied the way other shapes can. Translating or rotating a polygon, with or without duplicating it, should simply work: the shape ends up at the new place or a copy appears there. Users expect every shape to transform consistently.

Today rotateShape and translateShape both begin by computing a target from shape->origin(), then ask otherShapeAt whether another shape already stands there. The point of that check is to avoid stacking a shape onto another of its kind. A polygon or union has no defining points, though, so it has no meaningful origin. Probably origin() on such a shape fails or returns something that makes otherShapeAt refuse, and the transform never runs. I will guard the origin lookup and the collision check behind a small helper that tests whether definingPoints is non-empty. Shapes without points skip the check completely. I prefer this to inventing an origin such as a centroid: that would put a check where none is meaningful, and it could block moves by mistake. The early refusals stay in front, ahead of the guard: a duplicate with a whole turn, and a duplicate with no displacement. I should confirm mirrorShape does not have the same issue.

The test builds a triangle polygon with the corners (0,0), (3,0) and (0,2). It translates the polygon by (1,2), rotates it 90° about (1,2), and then translate-duplicates it by (10,0). After each step it checks the bounding boxes. It also checks that both the original and the copy keep an area of 3.